Drawing a box outline around a large panel currently makes the next present repaint the whole rectangle the outline encloses, not just the thin frame. Presenting should cover only what was actually painted: the four bands of the outline. Then large frames cost little to put on screen, and the painted-region bookkeeping that clearing, erasing and shrinking rely on stays accurate.

Right now `Surface::Line` with `LineShape::BoxOutline` takes the single bounding rect from `paintBox` and passes it to `markDirty`. `present()` then hands the `Presenter` one rectangle, the whole dirty box, and unions it into `m_presentedPainting`. A frame around a full panel therefore repaints every pixel inside it. I want `paintBox` to return its four edges as a `BoxEdges` array, and the surface to keep the last unpresented box's edges in a new `m_dirtyEdges` member, separate from the scalar dirty bounds. A later box first folds the earlier edges into the bounds with `markDirty`, so only one set of edges is ever held. `Presenter::present` takes a span of rects. An edge already inside the bounds is skipped, and empty rects are never sent.

Several other places have to change with it. `clearDirty` resets the edges. `paintedSinceCleared` unions them in, through a new `dirtyBounds` helper. `shrink` intersects them with what is kept. `Cls` clears dirty state before it marks the cleared area, so stale edges are not presented. Every Presenter implementation and test double needs the new signature. Tests should check that a lone outline presents its four bands and not the enclosed box, and that Cls after an unpresented box still erases the box.